Building with GCC 12 at -O3 gives a false -Wrestrict warning in hr2_doMetaLine, at the spot where the weapon-alternate meta column is set to "1" or "0". That noise can break warnings-as-errors builds and hides real warnings. The build should be warning-free, with the stored values unchanged.

Right now hr2_doMetaLine checks whether number falls between kFirstAlternate and kLastAlternate, inclusive. If it does, it writes the literal "1" into out.meta[vor::kColFragWeaponAlt] and subtracts kAlternateOffset from number. Otherwise it writes "0". Both writes assign a one-character string literal to a std::string. At -O3, GCC 12 inlines the libstdc++ assignment path for a one-character literal and wrongly concludes that source and destination may overlap. The code is correct; only the diagnostic is wrong.

I would rather not silence it with a pragma, or stop -Wrestrict from failing the build project-wide, because that hides real cases too. Using assign(1, '1') and assign(1, '0') stores the same single character and goes through a different overload, which avoids the false report. I'll leave a short comment so nobody reverts it to the literal later. No test should see a difference: the column must still read exactly "1" for numbers in the alternate range and "0" outside it, and that includes both ends of the range.